When the real-engine scaling test on the second series fails at `doc.Process()` or at the run-count check, the failure message gives only a count of boxes, or nothing at all. It should instead show what the run reported: the text of each message box and each exceptions window.

Right now the first assertion streams `screen.boxes().size()`, which says that boxes appeared but not what they said. The check that `library->inputs.size()` equals 4 only adds "one run per pair". When the engine rejects something, the reason sits in the box captions and texts, or in an exceptions window, and all of that is lost. The screen fake already keeps both: each box has `caption` and `text`, and each exceptions window has an optional `chain` and a `message`. So I'll put a small lambda in the test that joins each box's caption and text, plus each exceptions window, into one bracketed string, and stream it into both assertions.

For an exceptions window I take the last chain entry's `getMessage()` when a chain exists and isn't empty. Otherwise I fall back to `message`, so an empty or missing chain can't be dereferenced. I'm using a lambda rather than a new helper on the fake because only this test needs the string. Because it captures by reference, it reads the screen's state at the moment an assertion fails. Passing runs behave exactly as before; only failure output gets richer.